The map-settings page has a save button, and nothing checks that it behaves correctly. Pressing it should ask "現在の設定を保存しますか？   " under the caption "TAVU for DS Warning !". If the user cancels, the stored settings must stay byte-for-byte unchanged. If the user confirms, the page's rule checkboxes, the two spin values and the combo choice must land in their settings slots, followed by the message "保存は正常に行われました". Without a test, a regression could silently corrupt or drop saved settings.

The map-draw test class covers filling the boxes, question marks for unticked maps, and the "download maps only" warning. Nothing covers the ButtonMapSave path, so I am adding a test slot next to the existing ones. The CPU page's tests are getting the same pair of cancelled and confirmed saves at the same time, which keeps the two pages consistent.

The test calls start(), then takes settingsBytes() as a baseline. It ticks rule 1 and sets SESet2 to 30000 and SESet1 to 20000. I give them different values on purpose, so the test also shows which spin box maps to which slot. Then it sets CBSet4 to index 2. The dialog stub is primed to answer false for the first click. That run pins down three things: exactly one dialog call, its text (including the trailing spaces) and caption, and unchanged settingsBytes.

The second click runs with no queued answer, which I take to mean the stub answers OK by default. That is probably so but still needs a look. After it I read storedSettings() and check slot 0 as 1, slot 8 as 20000, slot 9 as 30000 and slot 51 as 2, plus the final success text. Slots 8 and 9 are where I expect SESet1 and SESet2 to land. If the page writes them the other way round, the test will expose it. I keep the assertions to these slots rather than comparing the whole array, so unrelated defaults cannot make the test brittle.